Filling a plane under a point light is slow, because every pixel's colour goes through a full ShadeColor call that takes an arc cosine. Large gradient fills, like the shaded surfaces in a 3D coordinate system, are much slower to draw than they should be. Make point-light fills faster without changing a single pixel's colour.

Right now FillShading::at works out the vector from each pixel to the light and calls ShadeColor with the plane's normal (a_, b_, c_). ShadeColor takes the cosine, then acos, then blends the bands, once per pixel. The colour depends only on that cosine and changes at a limited number of steps. So I can build a ShadeTable once in the constructor, from the fill's three colours, percent_, twoColours_ and border_, and have at() look the colour up. That table also now backs the orb and solid shading, where a ShadeTable member takes the place of the loose colour and setting fields. Keeping it behind a std::optional that I only fill when pointLight_ is set is enough. Directional light already uses flat_ and never needs the table.

If the table is missing, at() falls back to ShadeColor exactly as before. The table is designed to match ShadeColor exactly. Inside its guard bands it computes the colour the slow way, and it handles unusual settings: a non-finite split is marked as one the table does not cover, and a border other than 90 or 180 gives the flat colour. A test should check that ShadeTable::at matches ShadeColor across many normals and lights, close to band steps, and for both border values and twoColours.